Each line of the plain-text load-point table currently ends with the verdict ("within", "OUTSIDE", "not settled"), after the frequencies and run time. The order should put the verdict right after the deviation and the run time last, as the comparison table does, so both read alike.

LoadPointLine currently builds each simulated line in this order: simulated efficiency, signed deviation in points, the map frequency against the switching frequency, the run time, then the verdict from the settled/Outside ternary. The header comment on LoadPointTable documents that same order. The comparison table elsewhere puts the run time last, so the two disagree. The fix is only a reordering of the concatenation and a change of one separator. The verdict follows the deviation right after "points), ", then "; " separates it from the frequencies and the run time, which ends the line before the newline. The not-simulated branch returns early and does not change. The rounding of each field stays as it is: efficiency and frequencies to one decimal, run time to two.

The header comment's example needs rewriting to the new order, and it should say that the run time comes last, as in the comparison table. A test should pin the exact LoadPointTable output for one OUTSIDE point with set frequencies and run time, for example 60.94 and 64.72 kHz and 0.714 s. That gives "OUTSIDE; 60.9 kHz against 64.7 kHz, run 0.71 s". The test should also include a skipped point to confirm that its line is unchanged.